A symbol that first reaches the database through a quote, such as one seen on the quote board, or through a history reply gets a record with no details: no company name and no average volume. The tools need both. Today the downloader never asks for them, because it only plans details for a symbol it has never seen. Any record that lacks details should get one details request per run, whatever else is due. If the service has none, it should not be asked again. Going off line must not use up that chance.

Today the planner behind `UpdateTicker` treats details as part of a symbol's first load. A new symbol gets a history request and a details request ("2 ORCL 20100303" and "4 ORCL 0" in the table). A known symbol is only judged on quote age and history freshness. A record made by a quote or a history reply therefore never gets a name or an average volume. `PlannerMayReuseTheEntryOfTheReplyItFollows` shows this: after the history reply has made ORCL's record, the table holds only the quote and history entries.

What I want is a separate check in the planner. If the stored record has no details, a details request is queued alongside whatever else is due, and even when nothing else is. The new test sets this up for YHOO: the quote is stamped now, history was updated an hour ago, and `HistoryLast` is 20100302. Nothing but details can be due, so `UpdateTicker("YHOO")` has to return true with exactly "4 YHOO 0" in the table. The history-reply test then expects "4 ORCL 0" ahead of the quote and history entries. The existing `PlannerForKnownSymbols` rows stored records without details, so they would now all gain a details request. I give that record a `DetailsUpdated` of thirty days ago so the test keeps checking only the quote and history rules.

The hard part is not asking forever. If the service answers "YHOO",N/A,N/A, the reply brings nothing to store, so the record still looks detail-less and a plain "no details means ask" rule would loop. The request has to end cleanly and be remembered, so that a second `UpdateTicker("YHOO")` returns false with an empty table. The test comment says "once a run", which points to an in-memory note of the symbols already asked for details. The other option is stamping the record after the N/A reply, but that would also stop any retry in a later run, when the service might have details. I still need to check which of the two the reply handler already supports.

Off line, `UpdateTicker` queues nothing, and it must not mark the details as asked either. Otherwise a symbol refreshed while off line would lose its one chance. So the note should be set when the request is actually queued, or when its reply arrives, and not when the planner merely decides details are due. The new test pins this down with ORCL: false while `m_online` is off, then true with "4 ORCL 0" once it is back on.

The tests also switch from a fixture-level `UpdateTicker` helper to calling `downloader.UpdateTicker` directly. That probably follows where the entry point lives now, with the per-run memory held in the downloader. The success and refusal cases in `NewSymbolGetsHistoryThenDetails`, `NewSymbolIsLoadedAndBackFilled` and the failed-connect test keep their expectations. The request count of 2 after the rejected tickers still has to hold, so bad tickers must not reach the details check.

The tests need to pin down five things: the request is queued when it is the only thing due, it is ordered with other work in the reply-reuse case, the N/A reply is not retried, nothing is queued off line, and the details are still due after coming back on line. Records that already have details must see no change.